With QOR_BENCH_SQL=1, the user benchmark prints each step's statements under its row, but it gives no time for any of them. A step's SQL time is only known as one total, so there is no telling which statement costs what, or whether the cost lies in preparing it or in running it and reading its rows. Each listed statement should show its own prepare time and execution time, so slow statements stand out.

Today the step runner counts the step's Statement entries. When QOR_BENCH_SQL is set, it prints each statement's SQL, cut at 300 characters. Only after that does it call Log()->Replay(statements, FSchema), which returns one total in milliseconds for r.SqlMs. The per-statement numbers do exist inside Replay, which prepares, binds and executes each statement in turn, but they are lost because only the whole loop is timed. So I'll have Replay optionally fill a vector of TTimes, one slot per entry and zero for Begin/Commit/Rollback. This keeps the entries and the times aligned by index. It is better than a parallel vector of statements only, or a separate timing pass that would run the statements a second time. A second timer starts before prepare, reads the prepare time, and after execute takes the remainder as execution. A statement that throws still gets timed, since the catch falls through to the recording. The pointer defaults to null, so other callers of Replay don't change.

In the bench, the replay now has to happen before the printing, because the times come from it. The listing therefore sits above the step's row rather than under it, and the header comment needs to say so and describe the two figures. I index into times with the same i as the statements. When the statements are empty, Replay is skipped and times stays empty, but then the print loop does nothing, so nothing out of range is touched. A quick manual run with QOR_BENCH_SQL=1 should show two millisecond columns per statement, with their sum close to the step's SqlMs.